Several things about the game window behave differently from the original and are not checked. The list, timer and verdict controls should carry their own font sizes (13.5, 15.75 and 12 points), and every other control should use the window's font. When the game loads, the random source should be seeded once. Then the rules should appear in two message boxes titled "Zorbleck!", before the window shows, with all scores at zero. Label text should start at the top of the label, and a long verdict should wrap onto a second line. The half-pixel rounding check should also test a real tie.

The layout test checks each named control for its geometry in pixels and for visibility, and nothing more. A control could be given the wrong font and the test would still pass. That matters here because the list, the timer label and the verdict label each have their own point size. I am adding a points column to controlsStandAtTheirPixels_data. A value of 0 means "the window's own font", so the three boxes and the start button compare against window->font().pointSizeF() and do not hard-code a default. The values 13.5, 15.75 and 12.0 are exact in binary, so QCOMPARE on pointSizeF() is a fair exact check.

The start-up order is the second gap. The load handler should seed the random source once. It should then show the two rule prompts, "Click on the boxes as many times as you can. You have 45 seconds." and "Red = 1 point, Blue = 2 points, and Green = 3 points", both titled "Zorbleck!", and only after that show the window. The test builds a window without showing it and hooks runtime.onMessageBox. At each box it asserts that the window is still hidden and checks the title. It also records runtime.seeds. Expecting { 1, 1 } pins down two things: seeding happened before the first box, and it did not happen again between the boxes. Afterwards the three scores must sum to 0. The fake runtime probably needs a seed counter and box titles, and load() must be callable on its own. I still need to check both in the fixture and the window code.

The rounding test for top coordinates has a weak case. 22.5 twips is 1.5 pixels. Rounding half up and rounding half to even both give 2 for that, so the comment's claim about ties going to even is never actually tested. Moving to 37.5 twips, which is 2.5 pixels, makes the two rules disagree. Half to even gives 2 and half up gives 3, so the existing expectation y == 2 now really depends on banker's rounding.

For labels, the expected behaviour is Visual Basic-like. Text sits at the top rather than centred, and a verdict too long for the width wraps. Checking alignment flags would test the implementation rather than the result, so I look at pixels. The test grabs the verdict label and takes the colour at (0,0) as the face. Every row with any pixel that differs counts as inked. A short "  45" must end above label.height()/2. The long "You have to admit, you're pretty bad at this game." must ink rows past middle + 2. That margin keeps a single top-aligned line from passing by accident, but it will not fail because of font metrics.

One edge case is that a corner pixel could itself be ink. With top-left text and some leading padding that is unlikely, and the short string starts with spaces anyway. Another is that the verdict's 265-pixel width at 12 points has to be narrow enough that the long sentence cannot fit on one line. That seems likely, but I will confirm it on the target fonts.

Outside this file, the window needs the font assignments, the seeded load sequence and top-aligned wrapping labels. The fake runtime needs the seed count, and it needs message-box callbacks that run before show. The other test files are being tightened in the same pass, for example around draw rounding and the exact overflow wording.